The rating helpers for search results are named with opaque pinyin abbreviations (get_pjjb, get_zpbz) and take parameters called rc, sjlx and cpmc. Nobody reading the ingestion code or the tests can tell what they compute or what they are given. The Taobao and "正品" literals are also repeated across both helpers. I want the star rating and the trust label to read plainly by name, and I want their behaviour to stay exactly as it is. The results table and the tests already depend on the strings they produce.

Today get_pjjb turns a popularity count plus the merchant and product name into a star string. It uses a stricter scale when the merchant is "淘宝网" and the name lacks "正品". On that scale, counts over 1000, over 100 and over 10 give five, four and three stars, and anything else gives two. On the normal scale, counts over 100 give five stars, over 10 give four, and anything else gives three. get_zpbz returns "保障" for any non-Taobao merchant. For Taobao, a genuine-named product gets "可信" only when the count is in the range above 10 and at most 100, and any other product gets "可信" only above 100. Otherwise it returns an empty string. The logic is fine. The problem is that names like pjjb, zpbz, rc, sjlx and cpmc say nothing about it.

I'll rename the functions to star_rating and trust_label and the parameters to popularity, merchant and product_name. The two repeated literals get file-local constants, which keeps strict_scale and trust_label from drifting apart. I could also restructure the thresholds into a table, but that risks changing the odd band in the genuine Taobao case. The 10 < n ≤ 100 window looks strange but has to stay exactly as it is, so I keep the comparisons verbatim. The only rewrite is inlining the genuine boolean.

The header declarations need the new names, ideally with a short note on the possible outputs. Callers in result ingestion and the end-to-end test must switch over; I still need to check for any other callers. A test should pin down the boundaries at 10, 11, 100, 101, 1000 and 1001 for Taobao with and without "正品" and for another merchant. Both the star strings and the trust labels should be checked, including the empty label.